The find benchmark measures building the index only from catalogs made in memory. The window builds it differently. It reads each site's catalog from disk, and there the find file beside the catalog is already current. That path goes unmeasured, so its speed and memory per entry are unknown. When the per-keystroke numbers look off, there is also no way to see which prefix was slow or how many hits it returned. I want the benchmark to cover the loaded-from-disk build and report its memory per entry. I also want an opt-in per-keystroke printout through ORVANE_FIND_BENCH_TRACE=1.

Today BM_IndexBuild builds a CFindIndex over the fixture's sites as they stand in the document, which were generated in memory. It reports a bytes_per_entry counter from MemoryBytes. The keystroke benchmark collects each prefix's time into a vector and reports only aggregates such as the 95th percentile. The header comment describes only the one build path and speaks of "memory per entry" without saying what kind.

The window never builds from freshly generated sites. It loads each site from the program directory, and a site whose find file is current has its texts mapped rather than folded again. That path is probably the one users feel, and its memory profile likely differs. I add a separate benchmark, not a variant of the existing one, so both numbers stand side by side. For each stored site in the fixture I create a fresh CFTPSite, copy over host, userName and password so it finds its own files, call LoadFiles on the program directory, and mark it kLoaded. The loading happens once, outside the timed loop, because reading catalogs from disk is already measured on its own. Each of the three iterations then builds a new index over the loaded sites and records MemoryBytes. The counter is divided by the fixture's total entries, like the existing one. This relies on the fixture having written the find files beside the catalogs, which probably still needs a check, or the run silently measures a fold instead of a map.

For tracing, I check the environment variable inside the keystroke loop after pushing each time. When it is set, I print the time, the hit count and the typed prefix (the text up to n) to stderr, which needs cstdio. Checking getenv per keystroke costs a little, but that cost comes after the clock stops, so it does not skew the times. Any value turns tracing on, not just 1.

The header comment has to describe both build sources, say "heap memory", and mention the trace variable. Beyond that, the benchmark's check is that the new counter appears and the loaded build actually maps. Comparing the two bytes_per_entry values is a quick sanity signal that the mapping path is taken.